Databases created by earlier builds of Velmora have no way to reach the schema the current program expects. The only option today is to recreate the file, which loses its data. Deployed installations need a `velmora-admin upgrade CAMINHO` command. It should bring an existing database to this build's schema version and catalogue any ready-made reports it lacks. It should also report, in Portuguese like the rest of the tool, what it did or that nothing was needed.

The admin tool's `run` dispatches on the first argument. It already has `install-reports`, which catalogues the missing ready-made templates and lists what it added. Nothing handles an existing file whose schema is behind. The migration work belongs in the library: `dbadmin::upgradeDatabase(path)` opens the file, runs the missing migrations one transaction each, catalogues the templates, and returns an `UpgradeResult` holding the from and to versions and the reports added. That way the command stays a thin wrapper and tests can call the same function. Errors such as a file that is not a Velmora database, a database newer than this build, or a failing migration come back as `AdminError`. I expect the existing top-level handling to print those, as it does for the other commands, but that still needs a look.

In the command I require exactly one path, so `args.size() != 2`, and otherwise fall back to `usage()`. When `from == to` I say there is nothing to update. Otherwise I state both versions. The report list is printed only when it is non-empty, and I don't repeat install-reports' "none missing" line. The usage text gains the new line. Tests should cover three cases: an old database made with a lower `schemaVersion` goes up to the newest; a current one is a no-op; and a newer database is refused.